The test suite keeps several separate throwaway canvases: one that only hashes drawing for the thread-determinism tests, and one that counts calls and notes boxes drawn inside out. The tests should share one recording canvas that can either keep its calls or just digest them, so these helpers stop drifting apart.

Today this random-world test holds a DigestCanvas as its Paper and hands it to SetUpThreadsWorld. The replica-threads and changing-world tests do the same, and the numbers test carries its own CheckingCanvas, which counts calls and records inverted boxes. I want one canvas type in the support code, named RecordingCanvas, that can either keep every call or only fold calls into a digest. The thread tests run long, so they need the digest mode: keeping every call across thousands of cycles would grow without bound. That is why I construct Paper with keepCalls set to false here.

For this file the work is only the include, the using declaration and the member. In the replica test, the call count it checks moves from Calls to Asked, since Calls becomes the list of kept calls. The numbers test scans Calls after each cycle for inside-out rectangles, ellipses and pies, then clears the list. The same seed should still yield the same digest on any number of threads.